Two save outcomes give the user the wrong answer. When a file has to be rewritten in place, because the folder takes no new file or a new file cannot keep the owner, the file's status may not be readable after the write. The save must then say what is actually known: the new bytes are in, and the permissions could not be checked. It must not claim the mode was lost, and it must not count as done. Also, a folder the user may write and enter but not read (mode 0333) cannot be opened to be synced. That case should count as a completed save, as a file system that syncs no folder does.

Today `giveAttributes` returns a bare error number. It calls `statOf` before setting the owner and mode and again afterwards, and compares the mode it reads back with the wanted one, answering `EPERM` on a mismatch. If `fchmod` fails, it returns at once without reading the mode back. Separately, `lostMode(fd, wanted)` puts into words what a file rewritten in place lost. It probably asks the descriptor again for that. So when the status query after the write fails, the message is built without the one fact it needs. It can end up describing a lost mode when nothing is known about the mode at all. The save is rightly refused, but what it tells the user is wrong.

I want `giveAttributes` to report two things: the system's reason, and the mode as read back, where it could be read. A small struct holding the error and an optional mode does that. The wording then comes from that struct and not from a fresh query. `modeNotKept(now, wanted)` can then say one of three things: the mode could not be read back, or which special bits were lost by name, or else that the permissions differ. A failed `fchown` still has the mode from the first query, so it passes that along. A failed `fchmod` no longer returns early: the mode is read back and decides, and the `fchmod` error is kept as the reason when the mode is wrong. Another option is to give `lostMode` a special error value to mean "unknown". That would mix two meanings into one integer, and the optional mode says it plainly.

To test this without a broken file system, I add a fault that fails only the status queries made once the new bytes are in. `writtenStatOf` checks it and otherwise defers to `statOf`. The existing failed-status test gets it as a third case, so it shows that a failure there is a failed save too. A new test runs the fault both with a refused temporary file and with an owner that cannot be kept, on a file of mode 0640. It expects the whole sentence: the reason, then "The file was rewritten in place, but its permissions could not be checked:" and the `EIO` text. It also checks that the bytes are new, that the inode is the same, that the mode is still 0640, and that the folder holds nothing but the file.

For folder sync, the current test only injects errors into a readable temporary folder. A folder of mode 0333 is different: opening it to sync fails on permission, and that should count as "cannot be synced at all", like `EINVAL` or `EROFS`. Whether the save code already treats that open failure so still needs a look. The test has to run the save as an ordinary user, because the administrator reads any folder. When running as administrator, I chown the file to that user so the new file keeps its owner. The case where the folder belongs to another owner needs a chown to another uid, which only the administrator can do. Elsewhere I collect that case as not run and skip at the end, naming it, so the other cases still count. If the thread cannot become an ordinary user, the test skips.

The mode must go back to 0755 after each case, or the temporary folder cannot be cleaned up. The injected error resets to 0, and 0 now means "the folder's own answer", so the field needs a clearer name and each case a readable trace name.

The ext2 test's comment also needs rewording, so that it covers both a rewrite in place that needs more room than is free and one that would shrink the file, both refused before a byte changes.